Moving the gear and mesh fields between the per-stage tables and the working gear pair is a hot path. A mesh moves several hundred 80-bit extended values, and each one is copied with a ten-byte memcpy. On x86-64 this comes out as more instructions per value than it needs. On processors that support it, the copies should use a shorter sequence. The program must still run on any x86-64 machine and on other targets, and the bytes it copies must be exactly the same. Only the ten value bytes of the destination may be written.

Right now Move for Extended is a plain memcpy of ExtendedValueBytes, which is ten bytes. A static_assert checks that the type has 64 mantissa digits and is at least that large. The four mesh-moving functions, LoadGear, LoadMeshInputs, StoreGear and StoreMeshFields, are marked noinline and call Move for every field. A ten-byte memcpy usually becomes an eight-byte move plus a two-byte move, each one a load and a store, so every value costs four instructions. With several hundred values per mesh, those extra instructions add up.

On x86-64 with GCC-compatible compilers, I can assume Extended is 16 bytes with 16-byte alignment, and I will pin that down with a static_assert. That lets me load the whole object with _mm_load_si128. Reading the six padding bytes does no harm because they sit inside the object. I then store the low eight bytes with _mm_storel_epi64 and pull out 16-bit lane 4, which is bytes 8 and 9. I store that lane through a two-byte memcpy. The destination's padding is never written, so the ten-byte contract holds. Under SSE4.1, the extract and the store can merge into pextrw to memory, which gives three instructions instead of four. Under plain SSE2, the extract goes to a general register first. That still works, just without the saving. I mark the helper always_inline so that every clone gets its own copy compiled for that clone's target.

To benefit from SSE4.1 without requiring it, I put target_clones("sse4.1", "default") on the four moving functions. The loader then picks a build when the program starts. I considered raising -march for the whole build, but that would stop the program running on older machines. I also considered a manual cpuid check with function pointers, but that is more code for the same result. I hide the attribute behind a MESH_MOVES macro that keeps noinline. Clang is left out of the target_clones branch, because its support for that attribute on these declarations is uneven. It falls back to plain noinline, and the SSE2 Move still applies there. Every other target keeps the memcpy version.

Edge cases. The static_assert will break the build on any x86-64 configuration where long double is not 16 bytes, such as one using -mlong-double-64. That is better than silently reading out of bounds. _mm_load_si128 needs the source aligned, which alignof guarantees for correctly typed objects. I still need to check that no caller passes a misaligned Extended, for example through a packed struct or a reinterpret_cast buffer. On little-endian x86, lane 4 is exactly bytes 8 and 9, and storing the uint16_t through memcpy keeps the byte order. I also need <cstdint> for uint16_t and <emmintrin.h>, which I include only under __x86_64__.

Nothing else in the file should have to change. The other Move overloads stay as they are, and so do the functions' signatures. I should check that the build doesn't use flags that clash with target_clones, such as -fno-plt combined with static linking on some toolchains, because ifunc resolution needs a dynamic loader or static-pie support.

A test should round-trip a mix of extended values through the load and store functions and compare all ten bytes of each. The values should include negative zero, infinities, NaNs with payloads, denormals and the largest finite value. It should also fill the destination's padding with a sentinel beforehand and confirm the padding is unchanged afterwards. Ideally the test runs on an SSE4.1 machine and again with the default clone forced, so both builds are covered.